Menus can't be displayed yet. The built-in window classes cover buttons, lists, edits, scroll bars, statics and trackbars, but there is no class for a menu bar or a drop-down popup menu. Programs that define menus, including ones compiled from resource scripts, need those windows to exist when windows are created.

At startup, registerBuiltinClasses walks a fixed table of class descriptors. Each entry has a name, a window procedure, style flags, an extra field and an optional value. It calls registerClass for each one. The header next to it declares one WindowProc factory per control in zavro::ui::detail. Nothing there covers menus, so trying to create a popup or menu-bar window would fail to find its class. The resource compiler is gaining MENU/MENUEX parsing, so this gap is going to matter.

I'll add popupMenuWindowProc and menuBarWindowProc to that header. I'll also add two table entries with no class styles, matching scrollbar and trackbar. Double-clicks probably make no sense for menus. The menu bar name comes from kMenuBarClass in MenuBar.h. The popup class is just the literal u"PopupMenu", and I should check whether a constant ought to exist for it. A test should create a window of each class name right after registration and confirm each one resolves to the matching procedure.